The program shows English only. Every menu item, button caption, title and message in the main window is fixed English text, and so are the other windows. Help always opens the English page, even when a page in another language sits beside it. Users who read another language better cannot switch. We want the interface shown in a language the user picks, chosen from a Help menu item. Help should open the page for that language and fall back to English when there is none. Topic captions that come out longer in translation must still fit on their buttons.

Right now the main window builds its menu bar, title label and Exit button from QStringLiteral text. The topic buttons take their captions straight from the catalogue with QLatin1String. The help handler looks for Product::HelpFile in the current folder, then in the program folder, and returns if neither exists. None of that can follow a language. Latin-1 is also wrong for any text outside Western European scripts. Elsewhere the board reads item names with QString::fromUtf8, so the catalogue text is now UTF-8 and must not be read as Latin-1 here either.

For the fixed strings I am going with Qt's tr(), so the usual translation files can carry them and the other windows (About, Progress, the board) follow the same pattern. Catalogue captions are a different case. They are data, not code, so I pass them through Catalogue::shown, which the board and progress windows use too. That keeps catalogue translation in one place instead of scattering tr() calls with the wrong context. The arg()-style message about the desktop failing to open help keeps its %1 inside the translated string, so a translator can move the path around.

Switching needs a place in the UI. I add a "Switch Application &Language..." item to the Help menu, after Support, and have it open a modal frmLanguage through showModalWindow, the same way Support is opened. What that dialog does to apply the choice, whether it reloads translators or asks for a restart, lives in frmLanguage and Language. I still need to check that side, including whether already-built windows pick up the change.

Help should prefer the page for the current language. Language::helpFile(Language::current()) gives that name, and English Product::HelpFile comes second. For each name I keep the existing order: the name as given, then the program folder. The first file that exists wins. One edge case: if the current language is English, helpFile may return the same name as Product::HelpFile, which only means a redundant second check. If helpFile returns an empty name for a language without a page, QFileInfo on an empty path is not a file, so the loop falls through to English. The later .hlp copying step stays as it is and acts on whatever file was found.

Translated topic captions can be wider than the 2140-twip buttons. In Form_Load, after the bold font is set (so the metrics are final), I work out the usable width for each topic button. That is the style's SE_PushButtonContents rect minus PM_ButtonMargin, taken from a QStyleOptionButton initialised from the button. I then replace the text with wrapToTwoLines from the kit. Asking the style, rather than hard-coding a margin, keeps this right across platforms and scales. A 492-twip button has height for two lines but not more, so the wrap helper must cap at two lines. A caption that already fits must come back unchanged, so English looks the same as before.

Tests should check three things. A fitting caption is left untouched and an overlong one splits into exactly two lines, each within the given width. The help lookup prefers the localised page, then English, checking the current folder before the program folder for each name, and does nothing when no file exists. Opening the language item shows the dialog, and menu texts come from tr() so a loaded translator changes them.